The trailing comments in the tracemark constants and in the MarkReview struct are not laid out the way the rest of the code is being formatted. In the constants block the longest line leaves only one space before its comment. In the struct the comments sit at different columns. I want this header to match the project's formatting style so that a formatter pass leaves it alone and later changes don't pick up stray whitespace noise.

The four tuning constants (kBeatPairingMs, kDelayToleranceMs, kShortIntervalFactor, kLongIntervalFactor) have their comments lined up at one column. That column is set by the kShortIntervalFactor line, which has just one space before its "//". The style in use probably wants at least two, so the whole block needs to move out by one column. In MarkReview, the row, timeMs and delayMs comments share a column, the beat comment sits two columns further right, and the reasons comment sits further right still. The tidy result is to align all five at the reasons line's column, since that line is the longest. I'm touching only whitespace. The values 150, 20, 0.6 and 1.6, the kNoBeat value, the member defaults and the doubtful() check all stay exactly as they are, and no comment text changes.

Other files are being brought to the same layout in the same sweep. The test file's trailing comments get realigned and overlong lines get wrapped or joined, so this header should follow the same rules rather than a hand-picked alignment. Because nothing semantic changes, no new test is needed. The existing DoubtfulMarks cases should build and behave identically, and running the formatter over this file afterwards should report no further differences.